Which reports the Print Reports window offers, and how each is named, is spread over several places. Their order, captions in both languages, which boxes appear when printing versus exporting, which box needs Quebec employees, and which settings remember the ticks are each kept separately. The window mode is also a bare number. Adding or reordering a company report means editing all of these and keeping them in step by hand. I want one description of each report that the window, the form rules and the saved settings all use. What users see and what is remembered should stay exactly as today.

Today the window builds its report checkboxes in a fixed index order, 0, 1, 2, 3, 5, 4, 6. It repeats that order to lay out the boxes and again for the tab order. The captions come from a local array of seven English/French pairs indexed the same way. The title is picked by clamping `mode.report` to 1..4 and indexing a caption array, with separate branches for export and French. Visibility is hardcoded: GST and QST are hidden when exporting, and Employee List and Vehicle List are shown only then. `configureForm` enables only `m_chkReports[reportform::Qst]` from `e.qstReport`. Mode checks compare `report` with 1 and 2.

The root problem is that the same facts about each report are written down in several places. The form-rules side has its own list of five setting keys. It blanks GST and QST in export on read and write. That duplicates the window's visibility rules, and nothing ties the two together. The window also relies on magic indices and integers for modes. I want each report described once, with its mode, id, titles, whether it is printed or shown in the export window, whether it is Quebec-only, and which setting remembers it. Every consumer should iterate over that.

An enum for box indices alone would leave the order array, captions and visibility rules scattered, so a table is the better fit. In the window, a small `companyReports()` filter picks the CompanySummaries entries. Creation, layout, tab order, captions, check state, visibility and Quebec enabling then all come from that one sequence. `box(r.id)` replaces indexing `m_chkReports` directly. Visibility goes through the same rule the settings code uses to decide which ticks are read and written, so the two cannot drift. The title moves beside the table and becomes a switch over `ReportMode`. The integer clamp no longer has a meaning there.

The layout order is the subtle point. The old index order interleaves the export lists into the places the remittable boxes take when printing. The layout and tab order become registry order, so I need to check that the table lists the company reports in that same sequence. Otherwise the window rearranges itself. Quebec enabling now applies to every entry marked Quebec-only, which today is just QST; a future Quebec report would follow automatically. Captions were chosen through `t()`. They will now come from the table using `session().french`, which should give the same text but needs checking. In particular, the caption "Employee/Vehicle  List" has two spaces, and that should stay as it is.

The change reaches beyond the window. `reportform` must take `ReportMode` in `Mode`, and `Choices.reports` must be indexed by `ReportId`. `readChoices` and `writeChoices` should loop over the table's remembered keys and mask each tick by whether its box shows, replacing the explicit GST/QST export special case. `configure` must use the enum. The request built for company reports should carry `ReportId` values. Existing tests that pass `{1}`, `{2}` or `{3}` as modes need to use the enum names.

Tests should pin down several behaviours. Which boxes show for print versus export must match the old hardcoded set. Reading settings in export mode must leave GST and QST unticked, and writing in export must not store them as ticked. `configure` must still clear a ticked QST when no employee is in Quebec and keep it when one is. A request built from Summary and QST ticks must list exactly those two in order. A check of the window title for each mode, for export, and for French would also protect against regressions in the moved text.